Solunar period placement works from the Sun and Moon window's display captions rather than from the times themselves. A centre time arrives as "HH:nn" text and is parsed, turned back into text and parsed again to decide midnight clipping. The bar position helper tells a real time from a no-rise or always-up code by reading strings such as "- - - -" or " ****". Period calculation should take the moon rise, set and transit as the events the searches found, and centres as minutes of the day. The captions shown and the periods placed should stay exactly as they are now.

Today `PlaceSolunarPeriod` takes the centre as a string view. It carries a minute of 60 into the hour with `CarrySixtyMinutes` and turns "24:00" into "23:59". Then it builds start and end strings with `TimeOfMinutes`, which formats through `snprintf`. To clip at midnight, it reads the hour digits back out of those strings with `TwoDigitNumber`. A start whose hour is past the centre's hour becomes "00:01", and an end whose hour is before it becomes "23:59". The bar's start and length are then recovered by parsing the strings once more. `SolunarPeriodRequest` carries `MoonRiseTxt`, `MoonSetTxt` and `MoonTransitTxt`, the same captions the window displays. `TimeToBarPosition` decides from text whether it has a time at all.

The root issue is that presentation text is the interface between the search and the placement. Every step round-trips through formatting, and the meaning of "no event" depends on caption spellings. I want the request to carry the moon rise, set and transit as sky events. The caller in `ComputeDay` and the test helper `PeriodsOf` will pass the events from the information's event record instead of its captions. The placement then works on an integer minute throughout. Start and end are wrapped into the day and the centre is clipped to the day's last minute. The clipping test compares `start / 60` and `end / 60` with the wrapped centre's hour. The bar gets `start` and `end - start` directly. Captions are formatted only once, at the end.

I could leave the string signature and parse once at the entry point. That would keep the caption spellings as the contract, though, and the `TimeToBarPosition` check would still be string sniffing. A single numeric representation is simpler, and it lets `MinutesOfTimeText` come out of the header. I still need to check that nothing else calls it.

The edge cases have to come out identical. A centre of 23:60 is 1440 minutes, and taking the minimum with the last minute gives the old "24:00 → 23:59" result, "22:59 - 23:59". A centre of 07:60 is simply 480, giving "07:30 - 08:30". A minor at 00:20 starts at -10, which wraps to hour 23. That is greater than hour 0, so the start becomes minute 1. The bar then begins one minute in and runs 49 minutes. Shifts of plus and minus 300 minutes must still wrap onto this day's bar. Major periods at 00:30 clip their start the same way. Duplicates must still leave "No Moon" in the second caption.

In the tests, I need a way to write a clock reading as minutes that still accepts a minute of 60, so the old 23:60 and 07:60 cases keep their meaning. Every placement test then passes minutes instead of strings, with its expected captions unchanged. The `TimeToBarPosition` test should check 00:00, 12:00, 24:00 and 05:54 against the same positions, 420, 2055, 3690 and 1224. It should also check that an empty event and both always-up and always-down events give 0.

The transit state's `MoonDownTime` now probably holds an event too. The Sydney full moon test should compare it with an event at 12:15 rather than the text "12:15". The window's own captions keep being produced from the events elsewhere, so the display does not change.